Shutting the Wayland host down, or failing to start because the compositor lacks xdg-shell, can touch the keyboard and pointer objects after the compositor connection is already closed. Input devices should always be let go while the connection still exists, on every exit path.

Today the host owns a WaylandInput member declared before WaylandDisplay. Members are destroyed in reverse order, so the display's destructor disconnects first, and only afterwards does the input's destructor destroy wl_keyboard and wl_pointer. Those proxies are freed when the connection ends. The display's constructor has the same problem: once the seat is bound during the roundtrips, any later throw disconnects while the host's input still holds devices. I could just declare the input after the display in the host, but that only fixes the destructor order, not the constructor's failure path. It would also stay a silent ordering trap.

So I let WaylandDisplay own the input and take an input listener alongside its own. It binds the seat and hands it straight to the input, which lets me drop the seatAnnounced callback. A single teardown path then releases the devices, destroys the outputs and the seat, and only then disconnects, and both the destructor and the failure paths use it. Because that path can now run before the shell or compositor is bound, it needs null checks on both. The input's release has to null its pointers so that its own destructor does not destroy them a second time. In the host I drop the include, the member and the seat override, and construct the display with itself as both listeners. A test should start against a compositor with a seat but no xdg-shell, and also tear down a normal run with a keyboard and pointer bound. In both cases nothing may be destroyed after the disconnect.